When the client adds its entry to an agent's JSON configuration, or the cleanup later removes it, the numbers elsewhere in the user's file should come back exactly as written. That includes integers too large for a double or a 64-bit integer, values below the smallest double, and spellings like 1E2, -0, 1.10 or -0.0. Silently rounding or respelling a user's settings is damage the user never asked for. A file that only gained and then lost our entry should be restored byte for byte.

Configuring an agent and cleaning up afterwards both read the user's JSON file, change one entry under mcpServers, and write the whole document back. If that read goes through the ordinary parse, every number probably becomes a double or an int64 on the way in. A 30-digit integer then loses digits, 18446744073709551616 no longer fits, 1E2 comes back as 100, -0 and 1.10 are normalised, and 2.5e-400 collapses to zero. None of these values are ours, so none of them should change.

The fix I want is to read these files in a mode that keeps each number's original text and writes it back unchanged, which the JSON layer's parseKeepingNumbers is meant to provide. Converting more carefully, for example through long doubles or big integers, would still lose the spelling. Quoting numbers as strings would change their type. So the configure path and the cleanup path both have to use the text-keeping parse. Numbers beyond any double such as 1e400 are still refused, just as the parser refuses them today.

The test needs to show a full round trip. It writes a file in the writer's own sorted, two-space layout. The existing "files" server in it has a timeout of 1E2, and a top-level array holds the awkward numbers alongside ordinary ones like 0, -1, 3.5 and 9223372036854775807. Configuring Claude must add exactly the quendra entry, with its args and bridge command, and change nothing else. A second file that starts out configured must then be cleaned together with the first. clean() must report the steps for those two files, allSteps[1] and allSteps[2], and both files must come back identical to the original.